The editor constructor is one long block that builds the background, font, preset box, gender switch, buttons, macro bars, bar looks, meters and gain knobs in turn. It is hard to follow or change safely. The slider array size of 10 is also repeated as a bare number in the helpers that bind and watch the sliders, so the slider layout is easy to get out of step. The constructor should read as a short sequence of named steps, and the slider count and the positions of the gain knobs should be stated in one place.

Right now the header holds `sliders` as `std::array<juce::Slider, 10>`, and a comment gives the order: eight macros (Power through De-Ess), then input gain and output gain. The templated helpers `bindMacroSliders` and `watchMacros` write out that same array type. `sliderIds` is unsized, so nothing ties it to the count. I am adding a public `SliderIndex` enum with `numMacroSliders = 8`, `inputGainSlider`, `outputGainSlider` and `numSliders`, plus a `Sliders` alias. The helpers take `Editor::Sliders&`, and `sliderIds` gets sized by `numSliders`, so more ids than sliders becomes a compile error. The enum and the alias have to be public because those free functions name them.

The constructor's body gets split into private set-up methods, declared in the order they run. One ordering point has to survive the split: `ready = true` and the conditional `connectControls()` must stay between `setUpMacroBars()` and `setUpBarLooks()`, with `watchValues()` after the gain knobs. `setUpPresetBox` now reads `processorRef` instead of `p`, so the `userDataRoot` from settings is passed in as an argument. Behaviour should not change. The existing editor tests on component ids and preset loading should pass unchanged.